The sound fuzz harness now reports a false "the image is the whole file" failure whenever the input is a FLAC, Ogg or AIFF file that decodes. In that case the loader keeps the WAV image it decoded the file into, not the file's own bytes. The harness should accept a decoded image for such files and still require the exact file for every other input, so that real faults stand out.

Right now `check_parse` receives only the input size and insists that `ch.file_image` is exactly that long. The loader, though, runs any input that `is_decoded_sample` recognises through `decode_sample`. When decoding succeeds it stores `wave_image` in the channel, and that length has nothing to do with the file's length. The size check was written for WAV files only, and a decoded input breaks its assumption.

I'll pass the input itself as a span of `data` and `size`, and skip the length comparison when `is_decoded_sample` is true for it. Working out the expected decoded length in the harness would mean decoding the file a second time. It would also mirror the loader's logic instead of testing it. The checks that the format and data records lie inside `image.size()` still apply in every case, and they are the part that matters.

One edge case: the loader is also changing so that a recognised file which fails to decode is kept as it was read. Its image therefore still equals the file, and my relaxed check accepts it without confirming that. The harness also needs to include "sound/decoded_sample.h".